The user-made "own" screens should be able to show temperatures and fan speeds. Today only the CPU info screen can read sensors, and it does so only while it is showing. Own screens need the same sensor source, chosen the same way ([Sensors] and [SpeedFan] as they are now), so their values match what the CPU screen shows.

The CPU info screen (the class with enter() and ShowCpuInfo()) already owns the sensor logic. It gets its settings from SensorSettings::load and opens a source through the openSensors callback. As far as I can tell, the choosing happens inside its mode switch, so nothing outside it can get a SensorTable. The own screens are built from the settings, and OwnValueSources already holds a reference to cpuInfo. So the cleanest path is to expose two public calls on this class. chooseSensors() picks the source exactly as the switch does. readSensors() returns a const SensorTable&, choosing first if nothing has been chosen yet. I prefer this to duplicating the [Sensors]/[SpeedFan] handling elsewhere, because one source then serves both screens and they never disagree.

The include reorder is only alphabetical tidying. A test should pin down that readSensors() works when the CPU screen has never been entered, and that it picks the same source the switch would pick for each setting. The switch itself probably still needs a look, so that it calls chooseSensors() rather than keeping its own copy of the logic.